The results-dump tool only accepts a tournament by its internal number. That number is shown nowhere in the application, so anyone reproducing a problem has to guess it. When the guess is wrong, the tool just says there is no such tournament. It should also accept the tournament's title, which people do know. When neither the number nor the title matches, it should list the tournaments held on that date so the user can pick the right one. This should behave the same way as the other test tools that take a tournament.

Right now results-dump parses args[2] with tools::wholeNumber together with the game code. If either one is not a whole number, it fails with a single message covering both. It then builds TournamentKey{date, *number} directly and reads the catalogue source. The only sign that the tournament does not exist is an empty source->games, which it reports as "no tournament N on DATE". A title can't get through the number parse, and a wrong number says nothing useful about what does exist.

I'll send args[2] through the shared tools::chooseTournament(dm, date, text) instead. skins-dump and print-cards get the same call, so all three tools accept NUMBER|TITLE and report a miss the same way. It returns a TournamentChoice. When it has no key, I fail with its message and exit code. Otherwise I use *chosen.key. Resolving needs the database, so the call moves to after openDatabase, and the number is no longer parsed up front. The game code still needs its own check, and it now gets its own message: "game \"…\" is not a whole number". The old check on empty source->games goes away because the chooser now owns "no tournament". Later messages that printed *number now use key.plyfldno, so they show the resolved number even when the user typed a title. The usage string becomes NUMBER|TITLE. readSource errors and the "no game … in the results" path stay as they are.

One edge case is a title made only of digits, which the chooser has to resolve somehow. I leave that to the chooser rather than handling it in each tool. The print-cards test already pins down what I'd want here as well. Looking up by title must give the same output as looking up by number. A wrong number must list the date's tournaments with number and quoted title. An unknown title must say so. A date with no tournaments must say "that date has no tournaments". A results-dump test could probably mirror that.